When a guest pipelines requests on one connection, each queued request is timed from the moment the gateway gets round to it, not from when it actually arrived. Its wait deadline and, for RTU clients, the answer-by cutoff are therefore too generous. A request that sat behind an earlier one can be answered after the client has already stopped listening. Requests should be timed from their real arrival.

Today `LineGateway::onRequest` takes `service.nowMs()` as the request's arrival. It uses that value for the `GuestRequest` timestamp, for its `waitMs` deadline, and for `client.answerByMs`, from which `startByMs` is also clamped. But `GuestConnection` only parses the next request after `finish()`, so a pipelined request may have been sitting in the buffer for the whole previous exchange. Rather than time-stamp when the gateway pulls from the socket, I'm having the connection track, per read, the buffer size and a `QElapsedTimer` reading. When a frame is consumed, it reports how long ago its last byte came. The `requested` signal and `onRequest` gain an `ageMs` argument, and the gateway computes `came = nowMs() - ageMs`. Everything that used `now` switches to `came`.

The connection now reads eagerly in `onReadable` even while busy, still capped at `ReadAhead`. If no mark covers the frame, the age falls back to zero. An RTU frame with a bad CRC still consumes its marks. A test should send two back-to-back requests and check that the second one's deadline and `answerByMs` are counted from its arrival, not from the first one's completion.